The `watch` command has several problems. When another process holds the receiver at startup, watch gives up on the first poll instead of waiting for the receiver the way every other command does. In simulate mode it still takes the real file lock, even though a simulated receiver belongs only to this process. Its failure messages are printed in the normal multi-line form, which breaks the line-per-event stream that scripts consume. Finally, `--bar` is parsed by the option parser but `watch` never applies it.

Right now `RunWatch` installs a fresh `FileReceiverLock` on the session channel with a wait of 0. It does this before the first `watch.start()`, so the very first status read also skips when the receiver is taken. Every other command gets the `CliSession::kLockWaitMs` wait from the session constructor. The session constructor now skips the lock when simulating, but watch overrides it and would put the real lock back. I want the first state to behave like any command: install the lock with `kLockWaitMs`, call `watch.start()`, then reinstall the same lock object with 0 so later polls skip rather than stall the timer. Keeping one shared_ptr, and making it null when `options.simulate` is set, means both calls agree and simulate never touches the file lock. Calling `setLock` twice seems simpler than giving the channel a separate "first wait" concept. I should check that `setLock` with a null lock cleanly disables locking.

The output side also changes. `CliOutput::error` now takes a callable, so `EndStatus` passes lambdas for the lock-failure message and the write-error message. The lock-failure message is built from `watch.lockFailure()` and the write-error message from `strerror`. I also set the output to compact in `RunWatch`, because in a stream a failure object has to be one line like the events around it. When `options.bar` is present, I pass `BarFormatNamed(*options.bar)` to `watch.setBar`. The parser already rejects unknown names, so dereferencing the result should be fine, but I'll confirm `BarFormatNamed` returns an optional-like value.

Tests should pin down four things. First, with the lock held elsewhere, the initial poll waits. Second, a later poll that finds the lock taken is skipped. Third, simulate mode never creates the lock file. Fourth, a write error or lock failure under `--json` produces a single compact line. A `--bar` case for the watch output would also be worth adding.